Imports read number fields such as discounts inconsistently, and a product price written with the other decimal mark ("2,5" in a point file) could be misread at ten or a hundred times its value. Every import should read numbers one way, and reject such a field rather than misread it.

Today ImportedPrice in the product import does all the work itself. It checks for digits of another script, finds the first and last digit, and reads the sign or accounting brackets around them. It then uses a plainPrice fast path for simple prices and falls back to reading grouped numbers. Its header comment promises that "12,50" and "12.50" read alike with either mark, so the mark the file declares does not clearly settle how a field is read. Other imports that read a discount or similar field cannot reuse this, because it lives in the product import.

I am moving the whole reading, with plainPrice, into a general ImportedNumber in the import mapping code, next to StoredImportText. ImportedPrice becomes a thin call that only fills in the program's decimal separator when no mark is given. The new rule, in groupedCleanly, allows the non-decimal mark only as a thousands separator. The first group has one to three digits and must not start with 0, and every later group before the decimal mark has exactly three. So "1,250" with "." is 1250, "1.234,50" with "," is 1234.5, and "2,5" with "." or "1.5" with "," reads as no number. The header comment for ImportedPrice shrinks to a pointer at ImportedNumber, which now carries the full description. Any callers that relied on the lenient reading still need a look. Tests should pin down those grouping cases, "POA" and "n/a" giving 0, "1.2.3", "5-10" and "١٢٫٥٠" failing, signs and brackets ("-5.00", "7.25-", "(12.50)"), two signs, and an unclosed bracket.